The fuzz harness for the save-format decoders covers LZRW3a, the pqz format, value codes, the code table, security records, self-sized blocks and the queue block with snapshot time. It never reaches the decoders for transaction and order records or for broker-queue items, which take untrusted bytes from the record stream and from stored series. Please extend it so these decoders are exercised the way the record-stream decoder calls them: with the record head and its announced item bytes, for a security's first record and for a later one, and as stored series. Keep every existing target reachable.

Today the entry point takes the first input byte modulo 7 to pick one of seven targets and hands the rest of the input to it. None of these touches the step or order item decoders or the broker-queue ones. The record-stream decoder applies those to every transaction and order record of a busy security, so they see far more untrusted input than most of what is already covered.

For steps and orders I want to follow the real call path, not hand arbitrary bytes to the item decoder. The decoder first reads the record head with CMemSave::DecompressDynData_Step, which returns the head's length, 0 when the head is incomplete, or -1 when the count exceeds nSize / 2, and fills in the item count and the item byte size. Only when the head is positive, the count is positive and the announced item bytes fit in what remains of the input do I call StepOrderItems::DecodeStepRecord and DecodeOrderRecord. Its contract promises to read nothing beyond nSize, so this is the condition the fuzzer must pin down: the same bytes with a null last item, which means a leading block and coding from zero, and with a last item, which means coding against stored values. For that last item I set nTime to 0x7FFFFFFF so that the time arithmetic starts at its upper edge. Feeding the same bytes to both the step and the order decoders costs little and lets one corpus reach both. The output arrays are allocated at the announced item count, as a caller would allocate them. After that, the whole input goes through CQLSaveData::DecompressStepData and DecompressOrderData as a stored series, and I free what they return with delete[]. I pass 64 to both. For the step call the last argument comes from the first input byte, or 0 for empty input, and for the order call it is -1441. The meaning of these arguments is unclear to me and still needs a look, but they give the fuzzer a varying value on one side and a fixed negative one on the other.

Broker-queue items carry their own length in the first byte. The record-stream decoder passes an item on only when that many bytes are present, so I walk the input the same way. I stop on a zero length byte, since otherwise the loop would never advance, and on a length greater than size - pos. Each item goes through both CQLSaveData::DecompressNsdDynBrokerDataItem and CMemSave::DecompressNsdDynBrokerData with time 93000, and the two calls share one queue packet so that state builds up across items. Then the whole input is decoded as a stored series with 16, and the result is freed.

The dispatch becomes modulo 9. The two new targets take slots 4 and 5, so security records and self-sized blocks move to 6 and 7, and the queue block with snapshot time stays the default. One side effect is that existing corpus entries whose first byte chose a target now land on a different one. That is fine for coverage, but any saved reproducer that selects a target has to be read with the new mapping. The harness needs the StepOrderItems header included. The new functions also have to be closed properly before the next definition.

There are a few edge cases. An empty input gives n of 0, so the head decode must treat it as incomplete. The header arithmetic n - head cannot go negative once head is positive and within n. A zero or negative count skips the record decode, but the series decoders still run on every input.

Finally, whatever corpus I seed should include valid records, the kind the benchmark builds with CompressNsdDynStepData and CompressNsdDynOrderData under type bytes 0xB5 and 0xA5, so that the fuzzer begins from inputs that decode fully and mutates them into malformed ones.